Today the settings window has only a menu bar with Main/Exit; its pages do not exist yet. The operator cannot change the startup play option, mute channels, pick a language, see or clear the log, choose a skin, run launchers, set the logo or fonts, pick output devices, or adjust fade and crossfade timing from the window. Build those pages so each control edits the station's settings at once, with the file getting the values at the next save. Add Utilities and Help menus, and have the close box ask only the exit question.

Right now TFMain is a bare window: the constructor makes a menu bar with Main and Exit and nothing else. The first showing loads settings and sets up audio, but at step S3 it only clamps the fade options into the record with ClampFadeOptions, and a comment in LoadSettings says the log memo and skin list are waiting for the pages. SetLanguage just points LangMain at AppDir plus TOptions.Language plus ".lng" and asks the windows bar to translate itself. Nothing lets the operator edit anything.

What's needed is the full set of pages, so the header has to declare them: a tab widget PCMain holding the main, sound, languages, log, skin, launchers, utilities, devices and fade pages, plus Utils and Help menus. I'll keep one builder method per page and call them in order from the constructor. That's easier to read than one long constructor, and later translations can reach each control by object name. The fade page repeats per channel, so I'll put its five controls in a small struct and keep an array of those sized by PlayoutChannelCount. For that I'll include foundation/Options.h in the header and forward-declare the control classes. The twelve launcher buttons will live in a std::array with BCmd1 at index 0.

S3 becomes ShowOptions, which writes the record's values into the controls. The spin boxes clamp what they display, so ShowOptions takes over the job ClampFadeOptions did, and I need to check the record still ends up holding what the spins show. S4 also calls ShowPlayoutChannelsOnly, because channels 2 and 3 are never created and their mute boxes, device buttons and fade pages should be hidden. LoadSettings now fills the log-level radio group, routes Log.Memo lines into MemoLog, and lists the skins.

SetLanguage gets new behaviour. When something is selected in LBLanguages, that choice becomes TOptions.Language and is used. With no selection, it uses the stored language if its file exists, and falls back to english otherwise. It then translates every language component that exists in order: main, channel 1's queue, clock, windows bar, folders, search files. Windows not yet created are skipped. Language files set Caption, so the graphic and face buttons need a Caption property for translation to reach them. I'll put the handlers in a separate source file so Main.cpp doesn't balloon.

The mute boxes share a single handler keyed by Tag: 0 for the hour signals, 1 for channel 1, 4 for the pre-listen player. It looks up top-level windows by object name. Channels 2 and 3 have names in the same table, but those lookups simply find nothing. Tags outside 0 to 4 are ignored. BSkinLoadClick does nothing when no skin is selected. BClearLogClick clears the memo first and then the file. The launchers read their visibility and captions from the settings file; a captions value with leading blanks or quotes would be mangled on the round trip, which is why an IniQuoted helper exists elsewhere.

The window flags should leave only a close button, and that close still asks the exit question. Tests should cover: SetLanguage with and without a selection, including a missing stored file falling back to english; out-of-range mute tags doing nothing; fade spins clamping values into the record; channel-2/3 controls hidden after the first showing; and an empty skin selection leaving TOptions.Skin unchanged.